Start-up is slower than it needs to be. While restoring state, the app reads the persisted state file and only then asks the secret store for the saved session, so the two waits add up. Both should be in flight together, so launch is shorter and nothing else changes.

Right now `AppState::bootstrap()` sets `isRestoringState_`, awaits `persistenceStore_->loadState()`, applies the stored values and the launch-at-login state, and only then awaits `authManager_->restoreSession()`. The two requests do not depend on each other, so running them one after the other just adds the secret store's round trips to the file read. My plan is to call `restoreSession()` just before `loadState()` and keep the returned `QCoro::Task` in a local. I then await it with `std::move` at the point where the session is used now. Because QCoro tasks start running as soon as they are called, the secret-store request is under way while the file is read. Where the session gets applied, and the `self` checks after each await, stay where they are.

There are things I still need to check. `restoreSession()` must not rely on anything that bootstrap sets up after loading the file. I also need to know what happens to the pending task if `self` is gone after `loadState()` and we return early. A test should use delayed fakes and pin down that both requests start before either one finishes, and that the state after bootstrap is the same as before.